On a machine without a screen there is no way to find out which sound devices the station can see, or which number the settings use for each. Configuring record and play devices on a headless box therefore comes down to guessing. The binary also ignores its command-line arguments entirely, so it cannot print its version or any help text. I want the executable to list the record and play devices with their setting numbers, print its version, and show a short usage text. Unknown options should be refused with a clear message instead of quietly starting the station.

Today `main` never looks at argv. It checks for a display, falls back to `QT_QPA_PLATFORM=offscreen` when there is none, and starts the full station. Headless setups are already expected (`HeadlessPlatform`, the offscreen fallback), but device selection lives in the settings as indices, and the only way to learn those indices is probably through the GUI. The missing piece is a small command-line front door that runs before any of the station setup.

I handle `argv[1]` at the very top of `main`, before the display check, so that `--version` and `--help` work anywhere. For the device listing I avoid building the whole app. I create a `QCoreApplication`, which needs no platform plugin, plus a `quillmar::QtEventLoop` and a `quillmar::PortAudioAudio`, and then print `inputDevices()` and `outputDevices()` with their vector positions. I still need to confirm that those positions are exactly the indices the settings store; the listing is only useful if they match. Any other argument prints the usage text to stderr and returns 2. Silently starting the station on a typo would hide the mistake. Success paths return 0 unless `printf` fails. I accept `-h` as well as `--help`. Extra arguments after the first are ignored. The version string is hard-coded as 4.0.17, so it has to be kept in step with the project version, and a shared source would be nicer if one exists.

Tests should check several things. `--version` and `--help` exit 0 and print to stdout, and neither needs a display. An unknown option exits 2 and the usage text goes to stderr. `--audio-devices` prints both headings with indices starting at 0, even when no devices are present. Running with no arguments keeps the existing startup behaviour.